An event that goes out at once is kept nowhere while its upload runs. It is stored only if the answer says the upload failed, so an app that quits or is killed before the answer loses it. It should be kept while it is in flight, come back at the next start if no answer arrived, and never be picked up twice in the same run. Separately, stored configurations that cannot be read at start are never read later, so online updates get compared against nothing.

Today `applyStrategy`'s `sendNow` hands the text straight to the dispatcher. The event reaches the store only through `storeEvent` on failure. Likewise, the stored configurations are loaded once on the client's queue through `loadConfig`, which returns nothing when `database()` yields no queue, so a failed start is never retried.

I will insert the event before the upload with a "sending" status, not as waiting. A waiting row would be taken by `sendCachedEvents` from this run and uploaded twice. Once the answer arrives, a success deletes the row. A failure flips it to waiting only if it is still sending, and then recounts. If the update changes nothing, the row went with a replaced file, so I store the event afresh. If the insert itself fails, there is no row and the old behaviour applies.

A reopen after close must not count as a failed first open: `openFailed_` triggers the start-time work, which probably resets sending rows, and rows this run is sending must not wait again. So I track `opened_` and set `openFailed_` only before any success. `loadConfig` now reports whether the query ran. The holder retries until one read succeeds, before each event and before comparing an online version.

Tests should pin down these cases:
- An in-flight row survives a simulated process end.
- A batch during the upload skips it.
- Success deletes it and failure leaves exactly one waiting row.
- A reopen does not reset sending rows.
- The configuration load is retried after a failed first read.